When an install is abandoned partway, for example by a crash or a kill, the temporary files it was writing stay behind in the destination folder under hidden names. Where the file system allows it, files being written should have no name until they are put in place. An abandoned install should then leave nothing behind.

Today `FileSession::createTemporary` asks the file system for a new file with a hidden temporary name beside the destination. It then locks that file and checks it with `status`. A file that is locked and still has links is ours. A file that is locked but has zero links was removed by another install's cleanup, so we clear `path` and try again. If the file system has an unnamed-file facility (probably `O_TMPFILE`), I want `createTemporary` to use it and say so through a new `named` out-parameter. An unnamed file always has zero links, so the existing check would retry until it gives up after 101 attempts. The test must therefore accept such a file when `!named`. The reasoning is that no other install can find a file that has no name, so none can remove it.

Putting the file in place changes too. An unnamed file can only be given a name through its open descriptor, so `rename` now takes `s->fd` along with `s->temp`. I still need to check how the Posix implementation replaces an existing target when the file has no name. The fault-injecting test file system has to forward the new arguments. The abandoned-session test should copy over both a new target and an existing one. It should then confirm that only `b.4ds` and `c.4ds` remain in the folder. Counting hidden entries partway through no longer works, because unnamed files do not show up.